The benchmarks for the stock-in and stock-out pages each carry their own copy of the same code. Each one has the loop that times typing into a search box and the lines that log in the administrator with every right. The shared benchmark header also still holds a window-benchmark entry point. Only one copy of each should remain, so that the pages are timed and logged in the same way. This matters because the copies are already drifting apart: stock-out labels an empty search differently from stock-in.

This header currently offers TimeExpansion and RunWindowBenchmarks. RunWindowBenchmarks sets up an offscreen QApplication with the "Noto Sans CJK SC" 9 font and runs a prepare step and a finish step around the benchmarks. The page benchmarks, though, enter through helpers in widget_bench_main.h such as RunWidgetBenchmarks and RunScratchBenchmarks. That makes this entry point probably redundant, so I am dropping it along with its QApplication, QFont and functional includes. Before that I need to check that no benchmark main still calls it.

Meanwhile, BM_SearchKeystrokePage in both page benchmarks repeats the same loop. While the timer is paused, it sets the box to "#" under a QSignalBlocker so the grid does not refill. Then it resumes the timer and sets the real text, and that text change runs the search and fills the grid. Both PrepareFixture functions also set CurrentUserName, CurrentUserId and a 33-character rights string of '1' by hand. I am moving the typing loop and the login into this header, next to TimeExpansion, and adding the QLineEdit, QSignalBlocker and app/globals.h includes they need.

The row counter stays with each caller, since each page reads a different grid. The label does move into the shared helper. I am keeping the stock-in form, which shows "(empty: all)" for an empty text. The stock-out benchmark currently labels the empty case with an empty string, so its output changes slightly, and that is intended.

Both page benchmarks have to switch to the new helpers. Stock-out also has to include widget_bench_main.h. To check the change, I want to run both benchmark binaries. The keystroke cases should still report sensible row counts, the empty case should be labelled, and the booking pages should still accept the logged-in administrator.